The schedule planner's tick function has grown into one long routine. It works out which span of wall-clock time a tick covers, handles the end of summer time and a clock set back by hand, decides whether the tick is a catch-up, and gathers and orders due entries. It also applies the catch-up rules for Record lengths and builds the result. All of that sits in a single block, which makes it hard to read, review and test piece by piece. I want it split into understandable steps, with the scheduling behaviour left exactly as it is.

Today SchedulePlanner::tick does everything inline. On the first tick it stores the previous wall and UTC times and returns nothing. After that it computes real elapsed time and picks the end of the span. If the wall clock went back, it allows a span only when real time moved forward by no more than kCatchUpAfterMs and offsetChangeUtcMs finds an offset change; the span then ends just before that change. Otherwise the span runs to the current wall time and counts as a catch-up when more than kCatchUpAfterMs of real time passed. Next it prunes, walks the list to collect candidates and the latest one before the span, sorts them, and branches into the catch-up and ordinary result rules. The firedOn lookup is a private const member.

Nothing is broken. The function simply mixes four concerns: span geometry, candidate discovery with the once-a-day memory, catch-up semantics, and the ordinary result. I plan to split along those seams into free functions in the anonymous namespace. spanBetween turns two Instants into an optional Span holding from, to and catchUp. candidatesIn returns the sorted due list plus latestBefore. catchUpEntries, with lengthEndedDuringCatchUp for the empty-span case, handles the catch-up rules. dueEntries handles ordinary ticks. tick itself becomes a short sequence. I considered keeping these as private members, but only candidatesIn needs the fired-on-day map, so I pass that map in by reference and turn firedOn into a free function over it. That lets me drop the member declaration from the header. Because the map type is then named in the source file, I add an unordered_map alias there and include the header.

The order of side effects has to stay the same. The previous-instant bookkeeping must update before any early return other than the one for an invalid time, including the first tick and a null span, as it does now. I therefore capture `previous`, overwrite the stored values, and only then bail out when firstTick is set. prune still runs only after a valid span exists, and it still uses the current tick's day rather than the span's end, which matters when the span was clipped at an offset change. candidatesIn still records firedOnDay for every due candidate, even during a catch-up where only the last one fires, so those entries stay quiet later that day.

Some edge cases need care as I move code. In the clipped span, toWallMs ≤ fromWallMs must still yield no span. When the wall clock moves forward, catchUp needs the strict `>` against kCatchUpAfterMs. In lengthEndedDuringCatchUp, the old combined condition becomes its negation for an early return: limitMs ≤ 0, end ≤ from, or end > to. I have to negate it exactly. The catch-up remaining-length arithmetic stays in qint64 before the narrowing to qint32.

No callers change, because tick keeps its signature and reset still clears m_firedOnDay. The header only loses firedOn.

The existing planner tests should pass unchanged, and they should cover the following. The first tick returns nothing. A summer-time fallback fires entries before the change but not again in the repeated hour. A manual clock set-back fires nothing. An ordinary tick returns entries in time-then-row order and skips any already fired that day. A catch-up returns only the latest entry, with its length shortened by the lateness or turned into a Stop. A catch-up with no entry in the span yields a Stop only when the earlier Record's length ended inside the span.